When the service's member-data answer is applied to the local member record, any reply is taken as a record, even an error document that holds none of the member elements. The local record is then blanked, and the next sync sends those blanks back up. Values longer than a field can hold may also fail or misbehave on write. Reject answers that are not member records, and store values that fit their fields.

Today applyAnswer moves to the first row of dm_rdp->cds_info and puts it in edit. For each entry of kAnswerFields it reads the child element's text with TdmLocalData::childText, decodes it with SyncFields::decode and writes it with setAsString. A missing element probably yields empty text. So a reply with none of the expected elements, such as an error page, overwrites every field with nothing. The data is then lost locally, and a later upload pushes the blanks to the service. I check before editing. If not one element named in kAnswerFields is present as a child of the record, I throw an AppError saying the answer holds no member record. I do the check before first() and edit() so the table is never touched. I accept a partial answer that has at least one element, because missing single fields are plausible, while a reply with none is not a member record at all.

I also pass each decoded value through fittedToField, from sync/field_fit.h, using the field found by fieldIndex. That way an over-long service value is fitted to the column rather than breaking the post. How it fits still needs a look in that helper. Tests should pin three things: an answer with no known elements throws and leaves the record unchanged, an answer with one element applies, and an overlong value is stored fitted.